When a registry hive file has lines the loader cannot read, they are skipped silently. The next write rewrites the file without them, so whatever they held is gone for good and nobody is told. A broken key header is also handled badly: the values under it are filed into the key before it. I want the file exactly as it was kept beside the hive, never over an earlier copy, with a note on stderr naming both files. If that copy cannot be made, the write should fail. Values under a broken header should belong to no key.

LoadHive reads the hive file line by line with getline and trims a trailing carriage return. A line in brackets opens a key. Anything else goes through value parsing: a quoted name, "=", a decimal type, a colon and hex bytes. Any line that fails is dropped, by a `continue` or by the `ok` flag, and nothing records that it happened. SaveHive then rebuilds the whole file from the map and writes it back through a temporary file and a rename. So one bad byte in a value line quietly loses that value on the next write. The on-disk hive is the only copy, so nothing can bring it back.

There is a second fault. A header such as "[Software\Foo" with no closing bracket fails the bracket test, falls through to value parsing and is dropped there because it does not start with a quote. The `key` pointer still points at the previous key, so every value under the broken header is merged into the wrong key. I will treat any line that begins with '[' as a header. That clears `key` first and sets it again only if the header is well formed. A malformed header then marks the hive damaged, and the values after it count as damaged too, because they have no key to go in.

To keep the original, I need its exact text, not the lines I managed to parse. So I will read the whole file into a string with istreambuf_iterator and split it on '\n' myself, which also handles a last line with no newline. If any line was skipped, that text goes with the hive. I will make Hive a struct that derives from the map and adds a `damaged` string. That leaves every existing use of the hive as a map untouched, where a second return value would need each caller to change. Empty lines stay harmless and do not mark the hive damaged. A value line before any header is damaged, since `key` starts out null. Pulling value parsing out into ParseValueLine keeps the loop readable and lets its early returns replace the `ok` flag.

SaveHive should keep the copy before it writes anything. The copy goes in the hive's path plus ".damaged". If that name already exists, I try ".damaged.2", ".damaged.3" and so on, checking with lstat so a dangling symlink still counts as taken. An older copy from an earlier incident must never be overwritten. The copy is written with win32::ReplaceFileContents, and a line on stderr names both the hive and the copy. If the copy cannot be written, SaveHive returns false rather than carrying on and destroying the original. Refusing the write is better than losing data.

One thing still needs a look: whether a Hive loaded once can be saved more than once. If so, each save would make one more copy. If every write goes through a fresh LoadHive, the first save rewrites the file clean and the next load finds nothing damaged, so there is only one copy. I also need to check that `<sys/stat.h>` and lstat are available wherever this file is built.

Tests should cover these cases. A hive with a bad hex value line, once written, leaves a ".damaged" file that matches the original byte for byte, and the rewritten hive keeps the good values. A second damaged save goes to ".damaged.2" and leaves the first copy alone. A value under an unclosed header does not show up in the key before it. A clean hive, including one with blank lines or CRLF endings, makes no copy and prints nothing. When the copy cannot be written, the save fails and the original file is unchanged.